The two camera views in the split player have no accessible names. Screen-reader and keyboard users hear two identical, anonymous player areas and cannot tell the front camera from the rear. Each view should announce which camera it shows.

Right now the split view controller builds two identical ZoomPlayerViewController instances, primary_ and secondary_, from the same options. It adds them side by side with nothing that tells them apart. The split itself never takes focus, because its focus policy is Qt::NoFocus, so keyboard focus and assistive technology reach the players inside. Other panes are getting accessible names as part of the same keyboard-navigation work: the graph and the recordings lists each get one. The two player views are the remaining gap.

I will name the widget that actually takes focus and presents the video, which is the player's scroll view reached through playerScrollView(). Naming the view controller or the split would not help, because those are not what the user lands on. The primary view is the front camera and the secondary view is the rear. Both names go through tr() so they can be translated. A test should check that each player's scroll view reports the expected accessible name.